A crash while mod files are being unpacked leaves temporary "<name>.<n>.part" files beside the files being written. Recovery currently deletes any file of that form beside a mod file's name, whatever its number. That can remove files that belong to the user and merely happen to be named that way. Cleanup should only ever remove parts this program wrote, and unpacking should never write over something already standing at a part's name. A folder where no unused part name is available should be refused rather than risk touching the user's files.

Right now writeFileEntry opens its temporary file through openBeside, and nothing records which part name it used. Crash recovery in removeStrayParts therefore has to guess. It matches every plain file named "<name>.<digits>.part" beside any entry name, in any case, and removes it. The only things it spares are links and folders. A user file such as "readme.txt.3.part" is indistinguishable from ours, so it gets deleted.

My fix is to settle on one part number per folder before anything is written. I pick the lowest number at which no file entry of the archive has anything at its part name, checked in any case through the folder's WindowsNameIndex variants and skipping directory entries. That number goes into the folder's journal record in prepareFolders, and the same number goes to extractModFilesIsolate through a new map keyed by folder. FolderUnpack carries it, and writeFileEntry opens partName(target, number) with openPart. When a caller gives no number, the extraction picks one itself the same way.

I prefer one number per folder over a number per file because the record stays a single integer and recovery can rebuild every part name from it. If every number is taken, the folder is refused with a warning, alongside the existing entriesStayInside refusal. Once extraction finishes, any file later found at such a name is the user's. So recordFilesIn clears the record's number to -1 in the same journal write that retakes the identity. The version file's parts need their own cleanup, which checks that a part's content begins like a version file.

Tests should pin down several cases. A pre-existing user file at "x.0.part" must survive, and unpacking must use the next free number. After a crash, recovery must remove only parts with the recorded number. A finished placement must leave -1 in the record. A folder with no free number must be refused.